The command-line self-test only reports findings and a verdict. When a wiring check fails, there is no way to see what actually happened on the pins during the test. Users want to optionally save a pin trace of the self-test run to a file, as the GUI wiring dialogs now do on screen, so that faults can be diagnosed afterwards or shared. The JSON report should say where the trace was saved, and a failed save should make the command fail.

SelfTestCommand currently connects a ChipSession, runs SelfTest, drops the session, and then prints either a JSON report or plain lines. It returns success only when the result is plausible. It records nothing about pin activity. I am adding a trace path argument. If the path is non-empty, I check the save target up front with CheckSaveTargetReporting, so an unwritable path fails before touching the hardware. I then ask the session to RecordInto a local PinTrace for the duration of SelfTest. I save only after the session is reset, so the recording is complete and the device is released first. Reusing the session's recording hook seems better than wrapping the pin port by hand here, as the GUI does, because the command only sees a ChipSession.

If the save fails, the command still prints the verdict, but it returns kExitFailure even when the wiring is plausible. The JSON gains a trace_saved_to field only when a trace was asked for and actually written. The callers and the argument parser need the new parameter. Tests should cover three cases: no trace path leaves the behaviour unchanged, a bad path fails early without connecting, and a failed save turns a plausible result into a failure and omits the field.